The voice's render chunk works out the three character stages' saturation curves inline. The other per-chunk setup lives with the voice block settings, so this curve mapping sits apart from it. The mapping from the smoothed character amount should live beside that per-chunk work, and the sound must not change.

Right now Voice::renderChunk skips characterSmoother by numSamples. It then loops over both channels and calls set on character1, character2 and character3 with fixed multiples of the amount: 1.4 and 0.28, then 0.9 and 0.22, then 0.55 and 0.16. The chunk's switches already go through VoiceBlockSettings::beginChunk, whose header comment says per-chunk work happens there. So the character curves are an odd one out. I'll add a static updateCharacter on VoiceBlockSettings that takes the amount and the three two-element SaturationStage arrays. The voice then calls it with the skipped smoother value. That needs the SaturationStage include in the header, and the class comment should mention the curves.

I'm making it static and passing the stages in, rather than moving the stages into the settings object. The voice still owns and runs them per sample, and the amount comes from the voice's smoother. The constants and the order of the calls must not change. A test should feed a few amounts, including 0 and 1, and check each stage's set values on both channels against those multipliers.